A very long caption, such as a pasted megabyte of text, should not make the canvas lay out, draw and save the whole text. Only the part the picture can show should be drawn and put back. Moving or replacing such a caption must still leave exactly the right pixels.

Today the saved-and-restored area under a caption is probably sized from the whole text's box. For a text of about a megabyte, that area reaches far past the picture's right edge, and laying out all of it costs a great deal. The fix lets the caption's paint area, and its layout, take the image width into account, so that text past the right edge is laid out only a little beyond it. I prefer this to clipping afterwards, because clipping still pays for the full layout and the full box. The risk is that the visible part then differs from a whole-text draw, or that a partial clear restores too little.

So the data feeding partialClearEqualsFullClear gets a new row. It sets "欢迎光临 Velkin " repeated 52429 times as the caption, moves it to 600 by 1500, then sets the short text a. The row pins down that clearing only what was touched still equals a full clear after both the move and the swap to short text. The mixed CJK and Latin text also exercises more than one face. The changed captionPaintArea signature means its other callers need a look too.